When a game's build runs from a copied res/ directory that sits beside a link to the project's Cargo.toml, a missing sound is reported only by its path inside the build copy. The developer then looks in the wrong place. The error should also name where the sound is expected under the game's own res/ directory, so the developer knows which file to add.

Right now, when `read_file_bytes` fails in `Sound::initialize`, it returns `fail` with "Failed to read sound", the quoted full path, and the underlying error. That path is resolved against the engine's resource root. In a build layout that root is build/my_game/res, a copy, so the message points at a directory the developer never edits. The build's Cargo.toml is a symlink back to the real project, and `engine.project_root()` can probably be used to locate the game's own tree. I want to wrap the text error with `with_not_found_hint`, passing `engine.project_root()` and the sound's source path, and return it through `std::unexpected`. That way the hint logic can live in one shared place, and other resource types can probably reuse it instead of each one building its own suffix. I still need to check how `with_not_found_hint` behaves when there is no project root or the error is not a not-found error. In those cases it should leave the message unchanged.

The existing `ErrorsNameTheFile` expectation should still pass. I'll add a test that builds my_game/res plus a build/my_game copy whose Cargo.toml is a symlink to the real one, then loads sounds/chime.ogg. The test should pin the full display string: the "Adding Resource Sound failed:" prefix, the build-copy path, "No such file or directory", and a trailing "(not found: …)" that names my_game/res/sounds/chime.ogg.